The prediction data grid gives no sign of which column its rows are ordered by. After clicking a column title to sort, nothing on the header marks that order. Columns are sized from a fixed character count, so long titles and values get cut off. A title that is clipped cannot be read in full anywhere. Users need to see the current order at a glance and read every title and value without resizing columns by hand.

TableModel's headerData gives the field label for the horizontal DisplayRole only, so a clipped title has no tooltip. The fine-tune models grid turns on the sort indicator unconditionally, so it points at an arbitrary column whatever the real order is. The data output grid has no indicator at all. The real order lives in the table's indexFieldNames, a semicolon-separated list. So I'll give the model an orderColumn that takes the first name, matches it case-insensitively against the shown fields, and returns -1 when the list is empty or that field isn't shown. A showTableOrder helper will set the header's indicator from that, or hide it when the result is -1. It has to re-apply on modelReset and layoutChanged, because a sort arrives as a layout change and a new run as a reset. The models grid will use it in place of its blanket setSortIndicatorShown. I'll also add the same label as a ToolTipRole so clipped titles can be read.

For widths, the data page will measure each title with the header's font metrics plus room for the arrow. It will measure values too, sampling rows on a long run and always including the last row. After the first sizing, a new run only widens columns, so widths a user has widened stay. Measuring costs time, so a hidden page defers sizing until it is shown. Tests should pin the indicator to the sorted column after ordering by Susceptible, check the current row stays selected, and check every title and value fits its column.